Every place that shows an updater message box passes a string id plus button and icon flags by hand. The same text can end up with different buttons or icons at different call sites. Each message box should be named once, with its text, buttons and icon fixed together.

Today UpdateList::Ask takes a UINT string id and a UINT type. It forwards them to the port, or to ShowStringMessage when no port is set. UserPort, UpdaterDialog and the test RecordingPort have the same shape. Callers assemble flags such as MB_OK | MB_ICONINFORMATION or MB_YESNO | MB_ICONQUESTION themselves. IDS_APP_RUNNING is already used in three ways: a busy-file notice with MB_OK, a service retry with MB_RETRYCANCEL | MB_ICONINFORMATION, and a file retry with bare MB_RETRYCANCEL. A single enum, Message, lets each box be named once. kAppRunning, kServiceRetry and kFileRetry stay distinct because their buttons or icons differ.

In this header I only forward-declare enum class Message, which works because it is scoped. I change Ask's signature and update the comment to name ShowUpdaterMessage. The .cpp files that call Ask need system/MessageBoxes.h. Callers still compare against IDYES or IDRETRY, so the return value must stay the button id. Tests should check that each enum value maps to the text, buttons and icon its callers used before.